Achievement logos can stall the app and eat a lot of memory. Every downloaded logo is decoded on the GUI thread with no check on its size. A picture can declare huge dimensions in a few bytes, so one bad or hostile logo can make the decoder grab gigabytes and freeze the interface for seconds. The same can happen with an icon file that wraps such a picture. Advertisement banners already refuse oversized pictures and decode off the GUI thread. Logos should get the same treatment. Normal logos must still appear scaled to the logo height for the screen's density.

Today `loadLogo` runs on the global thread pool, but all it does there is download. It copies the body into a `QSharedPointer<std::vector<unsigned char>>` inside `RawLogo`. The real work happens later in `logoRetreived` on the GUI thread, which calls `scaledPixmap`. That function reads the device pixel ratio, calls `QImage::fromData` on whatever arrived, and scales with smooth transformation. Nothing looks at the declared size before decoding. A tiny file that claims an enormous picture therefore gets a full allocation and decode, and both happen on the thread that paints the window.

The advertisement code already solved this in `bannerOf`. It uses a `QImageReader` to read the declared size, rejects the picture when a side or the pixel count is over its limits, and only then reads it. It also runs on the pool. I could copy that function into this file, but then two copies of the same limits would drift apart. Instead I'm moving it into a shared `readBoundedPicture` in `feedback/bounded_picture.h`, and both the advertisement and the gamification code will call it. The advertisement side loses its local constants and its `QBuffer` and `QImageReader` includes. Whether the shared helper keeps exactly those limits is its own business. For icon containers, what matters is that the bound applies to the picture actually decoded and not only to what the outer format declares. I still need to check that inside the helper.

Bounding alone is not enough. If the GUI thread still decoded and scaled a legitimate picture near the limit, it would still hitch. So the pool will do the whole job: a new `scaledLogo` decodes within the bounds, applies the density rule, and returns a `QImage`. `RawLogo` will carry that image instead of bytes. The result has to stay a `QImage`, because a `QPixmap` belongs to the GUI thread. `logoRetreived` will just wrap it with `QPixmap::fromImage`. A null image gives a null pixmap, the same as the empty `QPixmap` that the old code stored for a missing or broken picture, so `m_logos` and `unlock` behave as before.

The density has to be read on the GUI thread, because querying `QGuiApplication` from a pool thread is not something I want to rely on. In `unlock` I'll read `devicePixelRatio()` next to the watcher setup, with a default of 1 when there is no GUI application, and pass it through `QtConcurrent::run` as a new `loadLogo` parameter. The density rule carries over unchanged. When the ratio is above 1 and `logoHeight * ratio` exceeds the picture's height, the ratio drops to 1. Then the result is scaled to `ratio * logoHeight`.

Some edge cases. The old code skipped an empty body explicitly. Now zero bytes go to the bounded reader, which should return a null image, and that is worth confirming. Non-web URLs still return early with a null picture. Exceptions from the download are still caught and logged, and the picture stays null. Includes change: `<memory>` and `<vector>` are no longer needed and `<string>` is, because `scaledLogo` takes a `std::string`.

The tests should pin down several things. The existing tall logo still comes back scaled to the logo height. The small one is shown at its own size on a dense screen. The broken one yields no picture. New cases serve a huge PNG and an icon holding that huge PNG. Those must be refused, produce no pixmap, and still let the queue of announcements proceed. Peak memory measured across the warm-up should stay low, which shows that refusal happens before decoding and not after.